Two test suites each carry their own copy of the code that splits a log into record texts and checks the record format (timestamp, " >> ", text, one trailing blank, records back to back). The copies have already drifted: the CLI one reads the last character of a record even when that record is empty. I want a single shared definition that both suites use, so the format is checked the same way everywhere.

Right now the CLI test's `LogTexts()` and the tray test's free `LogTexts(log)` both run a `std::sregex_iterator` over the stamp regex `\d{4}-\d\d-\d\d \(\d\d:\d\d:\d\d\) >> `. They expect at least one match at position 0, slice each record's text between consecutive matches, expect it to be non-empty, then expect and drop a trailing blank. The tray version does the `back()` check and `pop_back()` only when the text is non-empty. The CLI version does them unconditionally, so an empty record there is undefined behaviour rather than a plain test failure. That divergence is the real cost of the duplication.

I'll move the parser into a shared test helper, `LogRecordTexts` in a new `log_records.h`, and base it on the guarded tray variant. It keeps the gtest `EXPECT_*` checks, so callers still get failures reported in place, and it still returns whatever texts it managed to collect. The CLI fixture keeps `LogTexts()` as a thin wrapper over `LogRecordTexts(ReadFile(log_))`, so its callers don't change. The tray test calls `LogRecordTexts` directly at its two use sites. `<regex>` and `<iterator>` includes in both files may become unused, which needs a look. A focused test of the helper should cover a well-formed multi-record log, a log that doesn't start with a stamp, a record missing its trailing blank, and an empty record.